The problem recorder that backs the check line of a file, and reads a --all listing, only notices reports, boxes that reach past what holds them, and a second moov. When an item box or item line says that something is damaged, the file is still called ok. Such stated damage should count as a problem of kind "item". It should only be told when nothing more telling was found, because a cut or broken box says more about the file.

Today ProblemRecorder keeps one optional Problem in first_ and clears it in file_opened. decoded() only calls box_seen, and entry() does nothing at all. Item boxes such as iloc, iinf and ipma reach the recorder through decoded(), and their lines come through entry(). So whatever they state about damage is dropped. I want that damage caught. But it must not push aside a report, an overreaching box or a second moov that appears later in the listing. If it went into first_ through keep(), an item line that comes before a later cut box would win, and that is the wrong way round.

So I keep a second slot, faulty_item_, for the first item problem only. first() returns first_ when it is set and otherwise faulty_item_. file_opened resets both, so one file's item damage cannot leak into the next. decoded() becomes a real member: it still calls box_seen and also looks through the values for stated damage. entry() now reads its fields the same way. Both fill faulty_item_ only while it is empty. I still need to check how the item lines actually state damage in their fields. Tests should cover three cases: a file whose only fault is an item line reports kind "item"; a later cut box still wins over an earlier item fault; and with two files, the second one is not tainted by the first.